When the view zooms or pans while a snap marker is showing, the marker keeps being drawn at the pixel where the snap point sat when it was found, not where that point now appears. On repaint the marker should sit on the snap point's current screen position, so it keeps marking the right spot after the view changes.

Right now TCAD_SnapTool::Paint draws the marker at the stored MarkerPixel whenever MarkerShown is set. That pixel is fixed when the snap is found. If the camera's SceneScale or position changes before the mouse moves again, the repaint puts the marker over the wrong place. The fix is to reproject SnapPoint through the document's current Projection at paint time. I only do this when SnapValid is set, there is no ProjectionSource, and Document and its View exist. Otherwise, or if the projection has no WorldToScreen, I fall back to MarkerPixel. I reproject the stored snap point rather than running a fresh snap search at paint time, because painting should not redo the snap.

The test extends the existing snap-marker case. It sets SceneScale to 2 and renders again. It checks that the end point at x=10 is now 80 pixels from the origin, then checks that the newest loop primitive has 4 vertices and is centred on the end point's new pixel. Afterwards it restores the scale to 1 and renders once more, so the mouse-down checks that follow still run at the original scale.